The file and folder dialogs show a Cancel button in Qt's wording, which differs from the word the program's own dialogs use for Cancel in the user's language. The Cancel in these pickers should read exactly as it does in the dialogs opened behind them.

RunAndTakeChoice forces Qt's non-native QFileDialog so every platform shows the same dialog, then sets modality and runs it. It never touches the button texts. Cancel therefore comes from Qt's translations, or plain English, and not from the message catalogue the rest of the UI uses. The message boxes are moving from system texts to catalogue words: kMsgBrenholdOk and kMsgBrenholdCancel, plus kMsgYes and kMsgNo. Qt's texts are also meant to follow the dialog language while our windows are shown. Even so, Qt's word for Cancel may not match the catalogue's. So once the options are set, I find the dialog's QDialogButtonBox child and rename its Cancel button with GetMessageText(kMsgBrenholdCancel).

I guard both lookups, the button box and the Cancel button, since either may be missing. I don't rename the accept button. It changes between Open, Save and Choose with the mode, and probably gets relabelled when the selection changes, so overriding it here would likely not stick. A test should open a file dialog and check that Cancel's text equals the catalogue's word in each language, as the message box test now does.